When the F6 lookup of a field opens its search query, the query's title comes from the dictionary rather than from the field's own lookup title. The lookup title should be in effect from the moment the query opens, so the opened dataset is labelled correctly.

Right now PrepararQuery checks that the query is a SELECT, fills its parameters and opens it. It optionally swaps the SQL for kOpcionesSQL when an OPCIONES_F6 column exists. Only after all that does it call SetTitulo(OjearTitulo()). The comment I'm adding records the reason this order is wrong: a query without a title of its own takes the dictionary's when it is opened. So the first Open sees an empty title and picks up the dictionary one. The later SetTitulo probably comes too late for whatever was computed from the title at open time.

The fix is to set the title before the first Open and drop the later call. I want it before the first Open rather than only before the final "if (!query->Active()) query->Open()". That is because in the no-OPCIONES_F6 path the query stays open and never reopens. Moving it up covers both paths. The query keeps that title when the OPCIONES_F6 branch replaces its SQL, though I should check that SetSQL doesn't reset it. A test should open a lookup whose field has its own OjearTitulo and confirm the dataset shows that title, not the dictionary's. It should check both with and without OPCIONES_F6.